When the data list opens its trees, it does not check that the staging and data roots stay apart. It also ignores a staging folder that cannot be created or written. The program could then write into the read-only data root, or show an empty list with no explanation. Overlapping roots should be refused, an unusable staging folder should leave only that kind's list empty, and the user should be told why in both cases.

Today SetupTrees returns false only for an empty root. Otherwise it appends separators, calls QDir().mkdir on each kind's staging folder, ignores the result, and opens the tree. Nothing stops the staging root from being the data root, lying inside it, or reaching it through a link, and a failed mkdir goes unnoticed. I'll have SetupTrees first call a CheckRootsApart helper. It gathers the staging and data sub-folder names from RecordKindTable and hands them to RootsOverlapProblem, so the overlap rule lives in one place with the roots code. For each kind I'll replace the bare mkdir with a check that creates the folder one level deep, stats it, insists it is a directory, and tests write and search access. A failure formats kStagingUnusableMessage, skips only that kind, and the messages are joined.

The header also needs the forward-declared Roots. An optional QString* problem keeps existing callers compiling, and the main frame can show the text. Tests should cover: identical roots, a staging root inside the data root, and a link into it, each returning false with the message; a staging path that is a plain file, which leaves that kind empty and gives a non-empty problem; and clean roots, which give an empty problem.